The period export reads vouchers and their amount rows as two forward reads kept open together. Their results are merged by voucher key, so both must come back in exactly the same order, and both have to be sorted for the period. This costs two sorts, one of them over every amount row, and it depends on the two reads always agreeing. I want a single forward read in which each voucher arrives with its own amount rows. Those rows must keep the order they were stored in and be value-for-value identical to a plain read of them, so the export's figures and line order stay exactly as they are.

Today `LecturaDelPeriodo` opens `comprobantes_` and `filas_` from `ConsultaDeComprobantes` and `ConsultaDeFilas`. For each voucher it takes the key with `Id()`, then advances `filas_` while the row's key matches. This works only if both statements return the vouchers in the same order. The comment relies on that, and it also notes that both sorts spill to temporary files. The row read has to carry the voucher ordering (date, number text, key) over every amount row of the period. That is the expensive part, and it is the fragile part too.

My plan is to keep one sorted read of the vouchers and attach each voucher's rows to it as a single field. A correlated sub-query per voucher selects the amount columns from `ImportesCompras`, ordered by `IdImporteCompra`, and an aggregate packs them into one blob. The index on the voucher key finds each voucher's rows, so only the vouchers are sorted. I considered issuing one query per voucher, but that runs a statement per row of the period. Packing into text with something like a concatenation would lose types and bits. The export needs both. `Centavos` uses the exact double when the field is a number and otherwise falls back to the value's text reading, so a number stored as text has to stay text and a double has to keep every bit.

On the reader side I need `Lector::Bytes`. It returns the blob's bytes, which stay valid until the reader moves, and it returns empty for anything that is not a blob. I also need a small decoder over those bytes that steps through rows with `Siguiente()` and exposes `Count`, `IsNull`, `Number`, `Integer`, `Utf8` and `Value` just as the reader does. I build it per voucher before `MoveNext`, so the view is still live while I use it. The blob sits at `kFilas` for purchases and at `kFilas - 1` otherwise, because only purchases carry the despacho column. Row fields are addressed by `kImporte` and `kIvaInscripto`. `Id()` and the merge loop go away.

The edge cases start with a voucher that has no rows. The aggregate over nothing probably yields no blob, `Bytes` then gives empty, and the decoder must simply produce no row. The decoder also has to cope with malformed or truncated bytes: a count with no value after it, a whole number cut short, a text shorter than its stated length, or an unknown type tag. Each of these should give no row and a `Count` of 0, never a wrong row and never a read past the end. Texts with accents have to come back as the same UTF-8 bytes.

The SQL layer has to accept a correlated sub-query over an ordered sub-query, evaluated once per outer row. I'll add a case to the compatibility table for that shape using `count(*)`.

The tests should pin down a few things. Packed rows must match a plain `Lector` read of the same rows field by field. That means matching nullness, a bit-identical double (checked with memcmp, covering `0.1+0.2` and `1e-300`), identical UTF-8, text for non-numbers, and `Integer(0)` agreeing with `CLng`. A voucher without rows must give an empty field, and all four vouchers must be visited. The malformed byte cases need a test of their own. At the export level, vouchers must still go by date whatever order they were stored in, and each voucher's rate lines must follow its rows in stored order. That includes a row inserted after another voucher's rows.